The test host harness loads the main interface by hand. It hardcodes the "MainMenu" description, ignores which windows are marked visible at launch, and never tells the delegate that launching finished. The harness should launch exactly as the real application does, so tests exercise the real startup path.

Right now HostHarness::launch looks up "MainMenu" directly through NSNib::named and instantiates it. It takes the first window, hands the delegate and that window to NSApp->holdTopLevelObjects, and calls makeKeyAndOrderFront when orderFront is set. That copies part of NSApplicationMain and drifts from it. It skips the NSMainNibFile lookup in Info.plist, holds only one window, ignores visibleAtLaunch and never calls applicationDidFinishLaunching. The other in-process hosts have the same hand-rolled block. Since NSApplicationMain's loading steps are being split into NSApplicationLaunch, with the main-only set-up steps and the event loop left out, I'll have the harness call that instead. I'll pass orderFront through as its flag for ordering visible windows front.

NSApplicationLaunch returns nothing when no interface description is registered. The returned objects could also, in principle, contain no windows. In either case launch should return nullptr rather than dereference them. NSApp already holds the top-level objects, so the explicit holdTopLevelObjects call goes away, and so does the NSNib.h include. A test should check two things: launch returns the delegate's window, and that window is key only when orderFront is true.